Several forms each keep their own small helper to read a line edit's text as code-page bytes. These copies are named differently (EditText, FieldText, or an inline FromQt call) but do the same thing. The shared form-building helpers should offer one way to read an edit's text, so the forms stop duplicating it and cannot drift apart.

Today the shared form-parts header can build an edit box, a button or a check box, but it gives no way to read an edit's text back. So each form writes its own reader. The add-2da-column form has a file-local EditText, the entry form has FieldText, and the pad-entries form and search code call platform::FromQt(edit.text()) inline. All of these convert the QString through the codec to a std::string of code-page bytes. I'll declare TextOf(const QLineEdit&) next to MakeEdit, taking a const reference like the existing callers do and returning std::string. That means the header needs <string>. The implementation file then includes Codec.h and forwards to FromQt.

Putting it beside MakeEdit matches the pairing the forms already use, instead of asking every form to include Codec.h. Then I'll delete the local copies and point callers at the shared helper. In the search code that lets Codec.h give way to FormParts.h. The behaviour must stay byte-for-byte the same as FromQt. A test should check that non-ASCII text in an edit comes back encoded in the code page, the same as FromQt on that text.